When a service's process ends without anyone asking, the service manager does not react to it. The service can keep showing as running, with no diagnosis and no word to the process-exit rules. This also covers a process that an earlier run started and this run took up again. For such a process the end can be noticed, but its exit status cannot be known, because it is not this run's child. Such an end should put the service in error and give a diagnosis that says the status is unknown and includes the service's last log lines. The rules should hear of it exactly once.

Today `ServiceManager::failed` is the only path that puts a service in error with a diagnosis. It sets the run state, logs the localized `startFailed` summary, builds a `DiagnosticResult` from the recent log lines and stores it. That covers a start that fails. It does not cover a process that was announced as running and then dies later. The manager does not connect to the process service's `endedUnasked` signal at all, so those ends go unhandled. I plan to move the error-state-plus-diagnosis block into a shared `recordFailure(id, summary, suggestedFix)` that both the start-failure path and a new `endedUnasked` slot can call. I would rather do that than copy the block a second time.

The slot has to be narrow. It acts only when the service is still shown `running` with the same pid that ended. A start not yet judged, a stop under way, or a newer process all get to decide for themselves. A clean exit where a different pid is now listening means the start command handed the work on to a daemon or container. In that case the listener becomes the service's pid and nothing fails. Every other end gets the `processEnded` summary, built from the end's own description. For a taken-up process I expect that description to be the localized "unknown", and the `processExited` signal to carry -1 as its exit code.

The test should pin down the taken-up case specifically. The first `ManagerFixture` starts a scripted service and waits until it is running. It keeps the pid and sets `keepServices` so the process outlives that fixture. A second fixture sharing the same outputs directory then takes the service up. The script waits three seconds before printing a FATAL line, so the line arrives through the second run's capture. After that line is logged I kill the process group with SIGKILL. I then expect the error state, the summary naming the unknown end, that line in the log context, and one `processExited` carrying -1. I also need `QSignalSpy` and `QTemporaryDir`. `kill` probably comes in through headers the file already includes, but that needs a look.